The history page's controls, state and handlers sit directly on the main window. Examples are the operation list CBox_HD_MOOC, the manual-entry range edits, HDAppCnt, HDCfgLoadFlg and REditHDInfoDisp. This makes TForm_Main large, and the history code is hard to test or read on its own. The history page should be a self-contained page, the way the upgrade page already is. It should still relabel itself when the language switches and behave as before.

Today ServicePagesLanguage relabels the history page itself. It clears CBox_HD_MOOC and refills it from HD_MOOCName with Tr(zh, en) while a QSignalBlocker is active, then resets the list to index 0. It also hides Edit_HD_MO_StartEntry, Label_HD_MO_TO and Edit_HD_MO_EndEntry. That only happens when servicePagesBuilt_ is true. The upgrade page already has its own object, Page_Upgrade, and IntfaceSwitchLanguage calls Page_Upgrade->LanguageChange() on every switch. I want to follow that pattern with a Page_History object that owns the widgets, the history state and the click handlers. Adding more members to TForm_Main would be the other option, and it would keep the coupling in place.

In this file, the operation-list refill and the hiding of the range edits move into the page's LanguageChange. IntfaceSwitchLanguage then calls it right after the upgrade page, and the history comment in ServicePagesLanguage shrinks to the PCS protocol list. The page's LanguageChange will run even before the service pages are built, so it has to be safe at that point. It still needs to block signals while it refills, and it must reset to index 0.

Elsewhere, the header replaces the HistoryState forward declaration and the HD members with HistoryPage. The tests reach the controls through Page_History. The benchmark uses Page_History->History and the handlers moved onto the page. The tests should pin down several things: the history controls start hidden, CBox_TargetAdrH is filled with 16 entries and starts at index 1, and the elapsed-time label stays inside GBox_HD_EntryRead and clear of PBar_HD_ERP in both languages.